The benchmark source, like the rest of the tree, does not follow the project's formatting style. It puts spaces on both sides of pointer and reference markers, puts one space before the namespace-closing comment, and keeps template headers on the same line as the function. The sources should read in one consistent style so that diffs stay clean and automated format checks pass.

This benchmark is only a formatting job, and behaviour has to stay exactly as it is. Today it writes `F && run`, `char ** argv` and `FILE * sink` with the marker floating between spaces, puts `template <typename F>` on the same line as `best_seconds`, and closes the anonymous namespace with a single space before `// namespace`. The target style binds the marker to the name (`F &&run`, `char **argv`, `FILE *sink`), puts the template header on its own line, and uses two spaces before the trailing comment. I am making the same kind of edit across the grammar parser header and printer, the fuzzer and the model writer so the whole tree ends up uniform and not half-converted.

I am not going to rewrap or reorder any statements. Each file's token stream must stay the same, so anything like the `argc > 1 ? std::atoi(argv[1]) : 20000` default or the `/dev/null` sink keeps its current meaning. No new test is needed. What needs checking is that the build still succeeds and that the formatter's check mode reports no remaining differences, ideally from a rule set stored in the project rather than from someone's local editor settings.